The Tandrel edition's main window shows the formula tool with generic captions. It should use the edition's own wording for the price columns, the wizard title and the wizard's standard group names; the selling-price column, for example, should read "kalkulierter Verkaufspreis". Without this the edition looks unbranded. The edition captions should apply only while that window is open and stop applying once it closes.

The formula tool's pages are built inside CreateFormelToolFrame, and at that point nothing tells them which edition they run under. The edition-specific wording already sits in the look settings (FLook), but the formula tool never reads it. So the window has to hand the captions over before it constructs TFrameKalkulationFormelTool. The purchase, base-price and selling-price captions apply only when the look enables Tandrel captions and supplies exactly three column captions. The same condition governs the wizard group suffix. The wizard caption passes through in every case. The captions are process-wide state, so the destructor resets them to defaults. That keeps a later window or test from inheriting them. I also let the logo panel take its own colour when the look defines one.

The test for the Tandrel header should check the state while the window is alive. It should confirm that the selling-price caption equals "kalkulierter\r\nVerkaufspreis", that the wizard caption is "Kalkulations-Assistent", and that the last standard lens group's caption ends in "- Funkel". The test then closes the window explicitly so the reset path runs before the next test starts.